A subordinate station's published offsets (minutes and height ratios or shifts against its reference) are applied only to exported tables. The month report and the rest of the program show the reference's tides unchanged. An absurd offset is accepted without complaint. The offsets should belong to the port itself, so that every view of a subordinate station agrees with its tables. They should be checked when the station is chosen, and they should go away when another port is read.

Today the offsets live only on the StationModel. ApplyOffsets moves each tide from TidesIn, and the export code wraps that in PortTidesIn, with a 12-hour margin so that shifted tides come into the span. OffsetsNote(model) writes the explanation for the export tables only. Anything that calls ScanMonth directly still sees the reference port. ApplyOffsets also multiplies the height it is handed, which is probably a height in model terms rather than above the chart datum, so a ratio scales the wrong quantity. Nothing checks that minutes or ratios are sane.

I want MakeStationThePort to copy the offsets into Header.Offsets and label them with the reference's name and id, and ForgetCurrentStation to reset them. The scan can then move and scale tides wherever the port is used, with coefficients kept. Once that holds, the export wrapper, its margin and the model-based note go. The note becomes a port function that reads Header, and the month report places it before the clock line. Export's table pages keep only the licence note, because the report probably now carries the offsets note itself, which needs a look. Scaling should happen above the datum through HeightAboveDatum, so a ratio behaves the way published tables mean it. StationModelOf should reject a shift beyond the allowed minutes, a ratio that is not positive or above its cap, or a height shift that is too large. Tests should pin that rejection, that forgetting the station clears the offsets, that a ratio is applied about the datum, and that a scanned month for a subordinate station gives the shifted tides.